When a run of seeds needs no per-seed results on the calling thread, the work window still hands every block back there in seed order. Workers stall behind the slowest block, and the caller does per-block work for nothing. Such runs should go at full speed and still report progress, honour a stop from the caller, and pass on a worker's failure.

Right now run_seeds_in_order always runs in order. Workers fill a window of work_window_slots(threads) slots, and the calling thread folds each block in seed order. A worker that gets ahead has to wait until the caller frees a slot. That cost only pays off when something on the caller needs the seeds in order. The Python ensemble table does not, and the command line needs it only when a per-seed file is written. Per-worker folding through on_worker already covers the statistics. So I'm adding an in_order field to seed_job that defaults to true, which keeps existing callers unchanged.

When in_order is false, each worker gets a slot of its own and just claims the next block, runs it, and calls on_worker. It wakes the caller only after the last block. The caller wakes every 50 ms or so, and once at the end, and calls fold with null results and the number of seeds done since its last call. That way the caller never costs anything per block.

A nonzero return from fold should set stop. I considered reusing the in-order path with a wider window, but it still forces the caller to touch every block.

The test should check that every seed reaches exactly one worker once, that the counts fold reports add up to job.seeds, that a fold returning 1 stops the run early, and that a worker's exception still reaches the caller.